Calls to UtilGenerali's ValoreSql (and related helpers such as Vuoto and ConvertiTipo) pass the value's type as a bare number: 8 for text, 7 for dates, 2 for short integers, 3 for long integers. Anyone reading the decode helper code, and it reads like this elsewhere in the suite, has to remember what each number means. A wrong digit quietly builds the wrong SQL literal. The type of every value going into these helpers should be named in the code, so that the queries for codes, accounts, exchange rates and classes read clearly and a mismatch stands out. The behaviour must stay exactly the same.

Today condizioneCodice builds its WHERE fragment by calling u.ValoreSql with the literal 8. This happens for each part of a split account (gruppo, mastro, conto) and for a plain trimmed code. TeldoxAiutoDecod::condizioni does the same, with 8 for the account-type argument ("2" or "3") and 2 for the class number when it is between 1 and 5. LeggiCambio passes 8 for the currency and 7 for the date in its "Select TOP 1 ... Order By Cambi.Data Desc" query. These numbers carry meaning, a type code, but nothing at the call site says which type they stand for.

The fix is to use the named enumeration in suite/util/TipoValore.h and write TipoValore::Testo, TipoValore::Data, TipoValore::Intero and, elsewhere, TipoValore::Lungo in place of the digits. The mapping I follow is 8 → Testo, 7 → Data, 2 → Intero, 3 → Lungo. I assume the enumerators' values match the old codes, or that ValoreSql has an overload taking TipoValore. I still need to check that in the header and in UtilGenerali before relying on it. One alternative is a local constant per file, such as a "testo" int, but that duplicates names that belong in one shared place. Another is a wrapper like the testoSql helpers some files already have. That covers only text, and the dates and integers would keep their digits. A single shared enum covers every case and every file the same way.

This file needs the include for TipoValore.h, and every ValoreSql call in it must be rewritten. I should not leave some calls on digits while others use names. The same mechanical change applies across the suite wherever these codes appear: the print-date check on LibriIva, the price-list writer, the warehouse movement query, the valuation costs and prices, and the invoice engine's SQL builders. The warehouse movement code also uses Vuoto and ConvertiTipo, so those signatures have to accept the enum too. Some lines become longer and need rewrapping to fit the formatter. I have to keep the exact text of the SQL fragments, including spacing like " And " and " = ", so the generated queries stay byte-identical.

The edge cases are the ones the code already handles. SpezzaConto splits an account, and each part must still be quoted as text. The TipoConto branch only quotes "2" and "3"; for "1" it emits the Is Null/Not In clause with no ValoreSql call. A class outside 1–5 adds no condition. The date in LeggiCambio must still come out in the database's date literal format, and swapping the type code must not change that.

A test should pin the exact SQL strings: condizioneCodice for a conto code and a plain code, condizioni for tipo "2" and for classe 3, and the LeggiCambio query text for a sample currency and date. Each should be compared with the output from before the change. Asserting that ValoreSql with TipoValore::Testo, Data and Intero produces the same literals as 8, 7 and 2 would lock the mapping itself.